Several checks report failure as a German reason in a plain string, where "empty" means success. Callers have to remember that convention, and it is easy to misread. The argv length check for the mail client should report its outcome through the project's common result type, like the file operations now do.

Right now `argv_too_long` walks the argv, and for any argument longer than the kernel's MAX_ARG_STRLEN (32 pages minus the NUL) it returns a German message naming the option prefix and the byte count. When every argument fits, it returns an empty string. The file layer is moving to `Result<>`/`Result<T>`, and `outside_drives` and `unsafe_job` are moving with it. Leaving this one function on the empty-string convention would mix two styles at the call sites. So I rename it to `argv_fits` and return `Result<>`, with a `Failure` carrying the same message. The name now says what success means, so a caller tests truthiness rather than emptiness. The header comment needs rewording to match.

I'm keeping the limit and the message text exactly as they are. Every caller of `argv_too_long` has to flip its check, probably in the send path next to `safe_job`, and I still need to look that up. A test should pin down three things: an argument of exactly kMaxArgument bytes passes, one byte more fails, and the failure message still names the field's option prefix.